Drawing calls with very large or extreme coordinates hang the program or give wrong results. Examples are a Rectangle, Ellipse or RoundRect whose box reaches far outside the surface, a line thousands of times longer than any window, or FillRect and FrameRect with edges near the int limits. Some of them walk every row or pixel of the whole shape. Others overflow when they subtract edges. Windows copes with such input by limiting coordinates and drawing only what can be seen. These calls should do the same: return promptly and paint the visible part correctly, with the same pixels as now for ordinary sizes.

At present DrawBox asks RoundRectRows for every row of the box, from t to b. It builds a vector with one QRect per row and then loops over all of them to split fill from outline. For the 1-pixel pen it looks at each row's neighbours, and for wider pens it walks a second full row list for the inner shape. A box from -1e9 to 1e9 therefore means billions of rows, all allocated and then mostly clipped away. ThinLine has the same problem in one dimension, because it steps every pixel of the line. On top of that, several spots subtract raw edges: Ellipse passes std::abs(r - l), FillRect builds a QRect from right - left, and x1 = r - (x0 - l) sits inside the row code. Any of these can overflow int.

The fix has two parts. First, I limit coordinates the way GDI does, to plus or minus 2^27, so that differences of two edges always fit in an int. The header gets a clamp helper, a RECT-to-QRect conversion and a clamped RECT. I use them at the entry points: ThinLine, DrawBox, FillRect, FrameRect and DrawFrameControl. Other files, such as blits, clipping, text and FillSolidRect, need the same treatment. Ellipse should stop computing the box size. It will pass a corner size that spans any box, because the shape already caps the radii at half the width and height.

Second, I compute rows only where they can be seen. I could keep the row vector and just trim it, but producing it is the cost. So I turn the row formula into a small object that answers "what is [x0, x1) of row y" on demand. DrawBox then loops from the surface's top to its bottom, intersected with the clip's bounding box and converted to logical coordinates by subtracting the origin. The 1-pixel border test asks the shape for rows y-1 and y+1 directly. The wide-pen case asks an inner shape for the same y, so the merge walk over two vectors goes away. I also take the absolute value of the corner sizes before shrinking them by the pen width, so that negative corners no longer collapse to zero. RoundRectRows is kept for regions. It now reuses the shape and merges the straight middle into one band rectangle, because every row there spans the whole box.

For the long line, once the step count passes 1<<16, I hand the line to QPainter with the same colour and dash pattern, a flat cap and no antialiasing, and let it clip. That changes how the end pixel and the dash phase are handled, but only for lines far larger than any surface. I still need to check that the painter's transform matches the origin offset that the stepping path adds by hand. Otherwise the fallback line lands somewhere else.

Edge cases: a visible range that misses the box entirely gives an empty loop. Rows that come back empty are skipped, as before. Each row keeps the x1 = r - (x0 - l) form, done in 64 bits, so it stays symmetric about the middle. For RoundRectRows with a full corner, the middle-band test never fires, so the ellipse stays row by row. The clamp keeps that bounded but not small, which is acceptable for regions for now.

Tests should cover these points. Ordinary Rectangle, RoundRect and Ellipse output, with 1-pixel and wide pens, should be pixel-identical to the current output. Shapes with extreme boxes should finish quickly and fill exactly the visible part. Clip and origin offsets should select the right rows. FillRect and FrameRect with int-limit edges should not overflow. A huge dashed line should still appear. RoundRectRows should return a single middle band for a rounded rectangle.